In the Monte Carlo run, a pair with no ilmenite still counts every draw as a valid equilibrium-test result, even though there is no ilmenite Mg or Mn to judge equilibrium with. Such pairs should report no equilibrium-test value at all, so the pass fraction is not misleading.

Today the Monte Carlo run treats EquilibriumTest_pass as always defined. For the no-ilmenite pair, index 3 in the test, every temperature estimate such as T_AL85_S83 and T_GE08_model already comes out missing with a count of 0. The equilibrium test, however, still produces a value on all 100 draws. That is wrong. The test compares the Mg/Mn partitioning between the two phases, and with no ilmenite Mg or Mn there is nothing to compare, so a pass/fail result is meaningless. The equilibrium test should return a missing value when the ilmenite Mg and Mn inputs are absent. The run already counts only draws that carry a value, so the count drops to 0 with no further work.

The place where the equilibrium test decides pass or fail probably needs a guard for the missing ilmenite inputs. It still needs a look to check whether Mg alone or Mn alone being absent should also give a missing result. In the test, I update the expectation for the no-ilmenite pair from 100 to 0 and fix the comment. The existing checks that the pass mean lies between 0 and 1 for a normal pair stay as they are.